Each catalogue row describing a table's files is its own structure: name, index count, index names and keys, and the directory levels the table may lie on. The record store, however, binds a table from its own definition record, which has the same information plus fixed marks. So a row cannot be given to `Wdbase::SetFiles` as it is. I want each catalogue row to be a valid record-store definition with the levels kept alongside it. Then opening a table needs no translation step, and the row edited in place by the archive upgrade is exactly what the store sees.

Today `YTABLE` is a plain struct with `name`, `idx_count`, two arrays of `kYtableMaxIndexes` (8) slots for index names and keys, and `level_mask`. `g_catalogue` fills it by aggregate initialisation, one braced row per table, and leaves unused slots null. The record store has its own definition type, `DB_DEF`, in store/wdbase.h. It carries the same table name, count and name/key arrays, but also has leading marks and a mark between the name and the count in a fixed layout. The two do not line up, so something has to copy a catalogue row into the store's shape before binding. That copy is a second place where the archive row's two extra indexes would have to show up.

I plan to make `YTABLE` derive from `DB_DEF` and keep only `level_mask` plus an `end_mark` of -1 of its own. The row is then the store's binding as is. The header comment should say it is handed to `Wdbase::SetFiles` unchanged, and the header needs to include store/wdbase.h. `kYtableMaxIndexes` goes away. Anything that used it should probably rely on `DB_DEF`'s own capacity, and I still need to check for such users. The archive row must still have room for two more indexes under `DB_DEF`'s array size, and that also needs a look.

Another option is to keep `YTABLE` as it is and build a `DB_DEF` on the stack when a table opens. That keeps two descriptions of each table and a conversion that must follow the archive upgrade's in-place edits. I would rather have one structure. Writing the new layout with raw nested braces in all 39 rows would repeat the fixed marks each time, because the base-class aggregate puts them before and around the name and count. A small constexpr helper, `Entry`, keeps those marks in one place. It takes the name, an initializer list of index names, one of keys, and the levels. It derives the count from the number of index names, so the count can no longer disagree with the names as it could with the hand-written numbers. It copies the names and keys into the value-initialised arrays, so unused slots stay null.

There are edge cases. Tables with no indexes (cylinder, frmcodes, dsp_cal) get a count of 0 and all-null arrays. The helper does not check that the keys list has the same length as the names list, so every row has to keep them paired by hand. The helper also does not bound either list against the array size. A row with too many indexes would probably stop being a constant expression rather than fail loudly, so keeping all rows within the store's capacity matters. The catalogue stays non-const because the archive upgrade writes to it.

The table-set class should then pass the catalogue entry straight to the store when opening a slot. That code, and anything that read `YTABLE`'s old members, needs checking against the inherited field names. The helper relies on `idx_names` and `idx_keys` still being there, and `name` and the count probably keep their meaning.

A test should pin down, for every spec 0..38, that the name, index count, index names and keys match the current table definitions. It should check that unused slots are null, that the fixed marks and `end_mark` are -1 where the layout requires it, and that `level_mask` is unchanged. It should also check that the archive upgrade still extends that row by two indexes. Lookup outside 0..38 should still give null.